The slot locks in the read cache are the only place left that uses Abseil's mutex directly. Everything else locks through the project's own runtime primitives. The read cache should use those same primitives, so that locking is handled one way across the codebase and the cache no longer depends on Abseil's mutex for this.

Behaviour must stay exactly the same. Readers share a slot. Retiring, evicting and opening a slot take it exclusively. Eviction skips any slot that is busy. A read that arrives while a tombstone install is waiting queues behind that install.

Each CacheSlot carries a reader/writer lock, and the read cache uses it in several ways. install_tombstone and close_transient_slot take the writer side in a scope so they wait out any read in progress before calling retire() or evict(). read_snapshot_via_slot holds the reader side for the whole read. evict_idle_slot calls WriterTryLock on each sampled candidate and skips the busy ones. claim_slot calls WriterLock on a fresh slot before inserting it, so anyone who finds it waits for the open to finish. That lock is released on one of two paths. If the insert loses a race, claim_slot releases it itself. Otherwise open_reader_connection releases it after it either installs the reader or retires the slot.

To change this I replace the absl calls with the runtime lock's interface. The scoped writers become runtime::ScopedLock and the scoped reader becomes runtime::ReaderLock. WriterLock, WriterUnlock and WriterTryLock become lock(), unlock() and try_lock(). The slot's lock member in the header probably has to change type to match, so I need to check the declaration and anything else that touches it. The tests also use the lock directly, with ReaderMutexLock, ReaderTryLock and ReaderUnlock. Those become runtime::ReaderLock, try_lock_shared() and unlock_shared().

The claim_slot hand-off is the awkward part. The lock is taken in one function and released in another, so a scope guard cannot own it. I keep explicit lock() and unlock() calls there and do not try to restructure it. Each exit still has to release exactly once: the lost-race return in claim_slot, and the success and failure branches in open_reader_connection. On the failure branch, unlock has to happen before remove_slot_if_same, as it does now.

The main risk is a change in semantics. Absl's mutex makes new readers wait when a writer is already waiting. The test AReadArrivingWhileTheDrainWaitsQueuesBehindIt depends on that. It treats a refused try_lock_shared as proof that the drain is waiting, and it expects a late read to queue behind the tombstone install. A plain std::shared_mutex does not promise writer preference. So I have to confirm that the runtime primitive gives writers priority, or at least refuses a shared try while a writer waits. If it does not, that test either spins forever or lets the late read go ahead of the drain.

The existing tests already cover what matters, and they should stay as they are apart from the renamed calls. EvictionPrefersTheLeastRecentlyUsedAndSkipsBusySlots checks that holding a slot's reader side makes eviction skip it. InstallTombstoneWaitsForTheReadInProgress checks that retiring waits for the read in progress. The queueing test checks writer preference. If all three pass on the new lock, the reader/writer contract has been preserved.